Each test file carries its own private copies of the same small file helpers: a scratch working directory, reading a file's bytes and writing a file by hand. The copies have drifted apart. The text-file tests read a missing file as empty, so a save that never creates its file can pass an "empty file" check, while other suites report "<unreadable>" or "<missing>". Some writers create parent directories or check how many bytes were written, and others do not. All test suites should share one set of these helpers, with the same strict behaviour everywhere.

The text-file tests keep two helpers in their anonymous namespace. `bytesOf` returns `file.readAll()`, or an empty `QByteArray` when the file cannot be opened. `putBytes` opens with `QIODevice::WriteOnly`, verifies the open and writes the bytes without checking the count. The registry tests have a `ScratchDir` class, a `fileBytes` that returns "<unreadable>" on failure, and a `putBytes` that compares the written size. The profile tests have the same directory class under the name `WorkingDir`, plus `contents` and a `putFile` that runs `mkpath` on the parent and opens with `Truncate`. The main-window tests have another `contents` that returns "<missing>" and another `putFile`. That makes four copies of one idea, with three different answers for a file that is not there.

The real problem is the empty-on-failure reading in this file. In `writesCrLfAndCp1252`, `writeLines(path, {})` is followed by a check that the bytes are empty. If the writer ever stopped producing the file when given no lines, `bytesOf` would still return an empty array and the test would pass. A sentinel that cannot equal any real content closes that gap. So I am putting one header next to the tests with the `ScratchDir` class, and `fileBytes` and `putFile` as inline functions. `fileBytes` keeps the "<unreadable>" sentinel. I am choosing that wording over "<missing>" because it also covers files that exist but cannot be opened, which the locked-file tests create.

For the writer I am taking the strictest of the existing variants. `putFile` creates the parent directories and now verifies the `mkpath` result, where the profile copy ignored it. It opens with `WriteOnly | Truncate` and compares the written size to `bytes.size()`. A fixture that silently fails to write should not let a later assertion pass for the wrong reason. I am keeping the helpers as free inline functions in a header rather than a shared test base class. The suites are separate `QObject` test classes and only need these few functions, so a header is enough. Because the helpers use `QVERIFY` and `QCOMPARE`, the header has to include `QTest`. Those macros only return from the helper, so a failed setup marks the test failed but does not stop the caller.

In this file every `putBytes` call becomes `putFile` and every `bytesOf` becomes `fileBytes`. `othersIn` stays local because only these tests use it. The registry tests drop their private copies and rename `putBytes` to `putFile`. The profile tests switch from `WorkingDir` to `ScratchDir` and from `contents` to `fileBytes`. The main-window tests use `fileBytes` too. Their one assertion that expected "<missing>" before the officials file is written must now expect "<unreadable>".

I need to check the edge cases where the new `putFile` behaves differently. In `failedWriteKeepsOldFile_directoryInPlace` the parent "f.vqd" already exists as a directory, so `mkpath` succeeds. In the read-only-directory and locked-file tests, `putFile` runs before permissions are tightened, so the added checks are met. The profile case that writes a plain file named "dados" only creates the scratch directory itself as parent, which already exists.

The tests should keep proving what they proved before, and slightly more: exact CRLF and CP1252 bytes, whole-file replacement, the old content left intact after every failed write, and no leftover temporary files. The empty-write case should now actually require that the file exists. The test build also needs a look, so that the directory holding the new header is on every test target's include path.